When someone prints from the preview and sets a copy count in Qt's print dialog, that number should replace the shop's configured number of copies for that print. Today the dialog's count is not used that way, and a count above one can multiply the copies we send.

Right now `paintRequested` takes `count` as it comes in and never looks at `target.copyCount()`. If the user picks 3 copies in the dialog opened from the preview, that count stays on the QPrinter. The print system then repeats every copy we send, so we get the shop's count multiplied by the dialog's. What users expect is that the dialog's count replaces the shop's setting for this one print. So when jobs is `PrintJobs::EachCopy`, the copy count is above 1 and we are not painting preview pages, I take `target.copyCount()` as `count` and reset the printer to 1. That way we send the copies ourselves, each as its own job like the shop's count.

A list goes out as a single document, so in that case I leave the printer's copy count alone and let the print system repeat it. Preview pages go through a Picture engine, and I skip those so the preview itself stays untouched. The CUPS test for printing from the preview should become data-driven. With dialog copies left at 1 we expect the shop's 2 jobs. With 3 chosen we expect exactly 3 jobs, not 6.